The command-line program's sources still refer to CLI helpers, log level, migration and undo headers by their old paths under an "app" directory. Now that these modules sit in their own top-level folders, the includes must point to the new locations so the program builds again.

Right now the CLI entry point pulls in its helpers through paths like "app/cli/interrupt.h", "app/loglevel.h", "app/migration.h" and "app/undo.h". The project now keeps these pieces in separate top-level folders (cli, log, migration, undo), next to the existing convert, paths and version ones, so the "app/..." includes no longer resolve. I'll point each include at its new folder: the four cli headers drop the "app/" prefix, loglevel moves under "log/", migration under "migration/", and undo under "undo/". I'll keep the list alphabetical so it stays consistent with convert, paths and version.

I'm not adding shims under the old "app" paths. A forwarding header would hide the move and leave two names for the same file. This only changes how the headers are found, not what the file calls. Other sources probably still use the old paths, and the build's include directories have to make these folder-relative paths work, so both still need a look. The real check is that the CLI target compiles and links, and that a basic run still prints the migration log.